The fake OFX host used by the plugin tests has accumulated helpers nothing calls any more and a lot of copy-pasted code. There are typed getters on the property bag, an image pixel accessor with its own bounds and row-width bookkeeping, and an instance accessor on the host. The suite lookup is a chain of near-identical string comparisons, and the param and clip lookups are the same loop written twice. I want the fake host trimmed to what the tests actually use, with exactly the same behaviour towards plugins, so it stays easy to read and extend.

Right now `PropertyBag` has `getInt`, `getDouble`, `getString` and `getStrings` alongside `getPointer`, plus a `has` check in the header. `FakeImage` carries `bounds` and `rowFloats` so that `pixel(x, y)` can compute an offset into `storage`. `FakeHost::newImage` fills in those two fields and then sizes `storage` from `rowFloats` and the bounds height. `FakeEffect::param` and `FakeEffect::clip` each walk their vector of `unique_ptr`s comparing `name`. `fetchSuite` turns the name into a `std::string` and runs six `if` blocks. Only the message suite accepts versions 1 or 2, and every other suite accepts exactly version 1.

The getters and `pixel` exist only for test convenience, and I believe nothing reaches for them now. That is the main thing to confirm with a project-wide search before deleting. `getPointer` stays, because something still reads pointers out of a bag. I'm also removing the host's `instance()` accessor in the same pass. In the suites file the per-type property get/set wrappers are being folded together, with string gets going through the generic `getOne`, but that is separate from this file.

For the two lookups I'll put a small template `byName` in the anonymous namespace, taking a vector of `unique_ptr<T>` and a name and returning a raw pointer or null. Both `FakeParam` and `FakeClip` expose `name`, so one helper covers both. I considered keeping the loops and only tidying them, but they really are identical, and a shared helper means a third kind of named child would cost one line. The result is the same as before: the first match, or nullptr when nothing matches.

For `fetchSuite` I'll use a local table of name, newest supported version and suite pointer, and loop over it. A match needs the name to compare equal and `version >= 1 && version <= newest`. With the message suite's newest set to 2 and everything else at 1, that accepts exactly what the old chain accepted. Version 0, negative versions and anything above the newest still get nullptr. The check for `currentHost == nullptr` or a withheld name stays in front, unchanged. I prefer a local array to a static map because the suite objects are file-scope statics and six entries don't justify anything fancier.

In `newImage` the assignments to `bounds` and `rowFloats` have to go once the fields disappear from `FakeImage`. The allocation still uses the `rowFloats` and `bounds` arguments, so the buffer size and zero-fill don't change. The image's `props` setup further down should keep describing the bounds and row bytes to the plugin. Any test that used `image->pixel` or `image->bounds` would have to address `storage` directly instead, so I need to check for such uses.

The existing tests are the main guard here: they should build and pass without edits, other than wherever the removed accessors turn out to be used. A focused test on `fetchSuite` would be worth adding. The message suite should resolve at versions 1 and 2 but not 3. Each other suite should resolve at 1 but not at 0 or 2. An unknown name and a withheld name should both give nullptr. `param` and `clip` should return null for a missing name.